Two memory benchmarks each carry their own identical copy of the routine that reads the process's resident size from /proc/self/statm. The copies can drift apart, and a third bench would need yet another. Both benchmarks should take one shared reading of resident memory.

In this monitor-memory bench, residentMb() sits in an anonymous namespace. It opens /proc/self/statm with QFile, splits the line on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE) to get megabytes. If the file can't be opened, or the split yields fewer than two fields, it returns 0. The other memory bench has a character-for-character copy. I'll move the function into a support header beside windowbench.h and include it from both benches. That matches how the line-round bench now takes a shared ScriptedHost instead of its own QuietHost.

Callers keep the same name, residentMb, so no call site changes. The behaviour, including the 0 fallback, should carry over unchanged. With the function gone, this file no longer needs QFile or unistd.h, and those includes go; the new support source takes them. The support code probably has to be added to the benchmarks' build target, which still needs a look. Both benches should print the same figures as before.